A walk over a dataset, such as an Excel export, now steps the visible cursor forward one row at a time until it reaches the end. I want a way to visit every row from the current one to the end without moving the cursor. Each row should offer the same field values as browsing, including calculated and lookup fields such as the period description. Code run for each row must still be able to query the same connection. Rows another station deletes mid-walk should be skipped, and the visit should be able to stop early. Static copies should be walkable too.

Today the export's writeRows loops with rows.eof() and rows.next(), moving the dataset's own cursor for every row. It also looks up each field's type code again for every cell. Moving the cursor means each step goes through the dataset's paging, which probably fetches kPageSize rows at a time. The visible position also ends up at the end of the dataset, which a caller browsing a grid does not expect. What I want instead is a walk that starts at the current position, hands each row to a callback, and leaves the cursor where it was.

The simplest version would be one forward-only SELECT over everything. But that leaves a live result set open while the callback runs. The callback may itself query the same connection, as the member-validity hook might, so the connection has to be free between rows. So I read the remaining keys in batches of kWalkBatch (500) with a single prepared statement using a WHERE key IN (?, ...) list, and call finish() before handing out any row of the batch. Re-preparing for a short final batch would cost another prepare, so I pad it by repeating its last key and only map the real slots. Rows come back in arbitrary order, so I place each one by key into a slot vector and hand them out in the order of the dataset's keys. A missing slot means another station deleted that row after the keys were read, and I skip it. Each handed row gets computeCalculated. It also becomes the active row through a scoped guard, so fieldByName reads it and then falls back to the cursor row. A static copy has no statement to run, so it just walks its in-memory rows from the position. With no current row the walk returns 0. The return value is the number of rows handed, including the one whose visit returned false.

writeRows should then use this walk. Resolving each column's cell kind once before the loop fits naturally alongside that.

The test should insert 1200 extra members, more than one batch, so the walk crosses batches and ends on a short one. It should locate member 1003 and, during the first visit, delete member 2900 from another station. It should also run a count on the walking station between rows. It should then pin the exact sequence of member numbers, the handed count, a name with non-ASCII text, and lookup period descriptions. It should confirm that the cursor is still on 1003 and not at eof, that a visit returning false after two rows yields 2, and that a static copy walks exactly its own rows.